An UltraStar song whose text file names a #VIDEO is still shown only on the song's own background: the video is ignored. Singers expect the lines and note bars over the song's video, shifted by #VIDEOGAP (ahead when positive, behind when negative). When the video is not there, holds no pictures or cannot be read, the song should still play on its background and a warning should be logged. A song with only a video and no audio file should use the video's sound. Seeking must keep the picture and the lines together, and these songs must play to their end.

The karaoke source tests read pictures through a helper that builds a playbin with an appsink as the video sink and a syncing fakesink for audio, plays the file, pulls frames at the requested times and tears everything down. The appsink reference stays inside that one function, so nothing can hold a pipeline open across a seek. The source itself is getting a frame maker that draws the UltraStar renderer over pictures decoded from the video, with the video's time offset by the song's gap, falling back to the plain renderer when there is no picture. The tests have to pin that behaviour down before it is trusted.

I split pipeline creation into karaokePlaybin, which returns the playbin with its appsink already set as "video-sink", and keep framesAt as a thin wrapper that sets it playing and pulls frames. framesAt gets the appsink back with g_object_get, which hands out a new reference, so it must be unreffed after the state goes to NULL. The seek test uses the same pair directly, which avoids duplicating the setup.

For pictures I want video content that says which second of the video is on screen, not just that a video is present. So the fixture writes a three-second clip that is red for its first second and blue after, plus a one-second red clip, using the writeTestVideo helper with a stereo wav as sound; how that helper encodes still needs a look. A corner pixel at (4, 4), which the comment assumes no lane covers, is classed red, blue or unknown with loose thresholds so compression noise does not matter. Where no video picture is expected I compare the whole frame exactly with renderer.render at the frame's 40 ms step.

The rows work through the gap arithmetic. Ahead by 0.5 s, 200 ms in the song is 700 ms in the video, red, and 700 ms is 1200, blue. Behind by 0.5 s, written "-0,5" to exercise a comma decimal, 200 ms lands before the video starts and must show the background, while 700 and 1300 are still red and 1900 is blue. The Ahead file names "colours.MP4" in a different case from the file on disk, so the lookup has to ignore case. A video-only song takes its sound from the clip. The short clip ends at 1 s but a gap of 2 s keeps its last red picture showing to the end. A missing file, a wav named as the video, and 40000 bytes of junk each fall back to the background, and QTest::ignoreMessage with a regular expression matches the warning for each. The "is not there" text matches the new log line in the source; the other two wordings still need checking against VideoPictures. In every row I also count singer-one pixels in lane zero to confirm the lyrics sit over the picture.

Seeking gets its own test on Ahead.txt. It plays to 1200 ms and expects blue with a syllable sung, then seeks flush and accurate to 200 ms and reads 300 ms, expecting red with nothing sung yet, then jumps to 2000 ms and reads 2100 ms, expecting blue and sung again. A missing frame shows up as '0' in the summary string, so one comparison reports the whole sequence.

Finally, playsToTheEnd gains the over-video and video-only songs, each expected to last 3000 ms like the stereo wav, so the real engine is shown reaching the end with the video branch in place.